Three of the printing tests each carry their own copy of the helper that waits for the test spooler's backend to write a job's PDF. The copies are nearly identical and can drift apart. The wait for a spooled job should live in one place, next to the other shared PDF helpers the printing tests already use, so that every test behaves the same.

Right now each printing test defines a local waitForJob(queue, jobId). It builds the path "<queue>-<jobId>.pdf" under SAKURABE_TEST_SPOOL_OUT, polls every 20 ms for up to 20 s until the file exists, and returns the path, or an empty string on timeout. The file only appears once the backend has renamed it into place, so it is complete when seen. This barcode test, the fields test and the CupsPrinter test each have a copy. Two copies sit in an anonymous namespace; the CupsPrinter test's copy differs only in comments and a temporary variable. The duplication invites drift, for example if one copy's timeout or path format changes.

The testsupport header already holds the poppler-based inline helpers that every printing test includes: pdfPageCount, pdfText and pdfPageSize. So I'll put one inline waitForSpoolerJob there, rather than create a new header. I'm renaming it so it is clear it waits on the test spooler. The header needs QDeadlineTimer, QDir, QFile and QThread includes. Each test then drops its local copy and calls the shared helper. Behaviour stays the same: same path, same 20 ms poll, same 20 s limit, same empty-string result. The existing "job never arrived" assertions still cover a timeout. I should check that no other test keeps its own copy.